When the harvest (web search) window opens and asks whether to restore the pending-download list from last time, dismissing the question with Esc or the close button counts as "no". The kept file is dropped and those rows are lost. A dismissed question should leave the rows kept, to be offered again next time. Only an explicit "no" should discard them.

Today keepList calls restoreKeptList. That calls TakeKeptList, which returns an optional list: the rows on "yes", nothing otherwise. Anything but "yes" lets the file go. Then a ListKeeper is built on the same path, and it will overwrite the file with the current, probably empty, list view. So even if the file survived the dismissal, the rows would still be lost. TakeKeptList is changing to return a KeptListOffer with Nothing, Restore or Later, so this window has to adapt. restoreKeptList should return the offer: on Restore it appends EntriesToResume of the rows, updates the count label and returns an empty offer. On anything else it hands the offer back unchanged.

keepList then constructs the ListKeeper as before. On Later, it passes the rows to listKeeper_->carry, so they keep being written alongside the list until asked again. Carrying them rather than having the keeper skip writes keeps the file consistent with new rows the user adds. The download window takes the same shape. A test should pin down that Later leaves the rows in the file across a later save, that Restore shows them, and that "no" leaves no file.